Map tile types are identified inconsistently. Tile ids carry a single letter ('m', 's', 'y', …), while the generation plan's per-type lists are reached by a bare integer from 0 to 3. Callers have to know that 0 means road and 2 means satellite, and the compiler cannot catch a mixed-up letter or index. I want one typed identity for a map type, used by tile ids, by key parsing and by the plan's lists. The on-disk key text, such as "s_5_-2_0", must stay exactly as it is, and the plan order (road, terrain, satellite, satellite-with-roads) must not change.

Today a tile id is built from a char type code plus zoom, column and row. For example, TTileId{'y', 17, 104857, 51234} is what ParseTileKey returns for "y_17_104857_51234". The plan hands out its lists through List(int). Across the writer tests the meaning of 0 and 2 is implicit, and only a comment says "road tiles as PNG, satellite tiles as JPEG". A typo like 'S' or List(1) where satellite was meant compiles and silently addresses the wrong data. That is the real problem: the type is a concept, but it lives as two unrelated primitive encodings.

I'm moving tile ids and the plan onto a TMapType enum with Road, Terrain, Satellite and SatelliteRoads. TileKey and ParseTileKey translate between the enum and the key letter at the text boundary. The tests pin the key text itself, so "s_5_-2_0" must still format and parse the same way. The list of malformed keys must keep failing unchanged. That includes "x_1_2_3", which means the parser still rejects an unknown letter rather than mapping it to some default.

Some loops still depend on a type's position. The layout test walks t from 0 to 3 because the file index is written in plan order. The fixture's SetUp uses t == 0 together with GifRoad, and the tileset tests seed pictures with 100 * t + i. For those I'm keeping the integer and converting it through MapTypeAt(t) instead of rewriting every loop to iterate over enum values. That keeps "plan order" an explicit ordinal that matches the file's index order, and it leaves the arithmetic alone. Where the code just wants a particular list, I name the type directly: List(TMapType::Road) for the byte-identical check, and List(TMapType::Satellite)[5] for the FIFO victim. That reads better and drops the magic number.

Beyond this file, the plan tests, the tileset export tests and the rectify tests all change the same way. ExportTileset, WriteTilesetFromCache and ExpectedTiles take the enum, and the tile field is read as Type rather than TypeCode. MarkTileDone and IsTilePending take enum ids. Their old 'x' case ("no such type") can probably no longer be expressed, so that check needs a look to decide whether it goes away or moves to parsing. MapTypeAt must agree with whatever table the writer uses for its index order.

For tests, the key round-trip pins the enum-to-letter mapping for at least Satellite ('s') and SatelliteRoads ('y'). The bad-key list pins strict parsing. The field-by-field layout test, now iterating through MapTypeAt, confirms that the file's entry order still follows road, then satellite, with zero-filled keys. Any drift between the ordinal mapping and the writer's order would show up there.